The cross-reference settings file holds a database password. A user who creates it as the README shows usually ends up with a file that group and others can read, because of their umask. The program should narrow that file to the user as soon as it starts, before any look-up. If it cannot narrow the file, it should refuse to use those settings rather than read them anyway.

Right now LoadCrossRefSettings calls keepPrivate when the file exists. keepPrivate returns early if no group or other bits are set. Otherwise it sets ReadOwner|WriteOwner and writes a log line. Loading then carries on even when setPermissions failed, and the result is never checked again. The gCrossRef globals are also not cleared first, so a failed or partial load can leave old values in place.

I'll replace keepPrivate with KeepCrossRefSettingsPrivate, which returns a bool. It returns true when there is no file or no rights for others. After calling setPermissions, it reads the permissions again and reports success only if the other-rights bits are really gone. LoadCrossRefSettings first clears the globals, then returns false without reading anything if the file cannot be made private. CrossRefSettingsOpenText gives the user a message asking for chmod 600. The call sites of LoadCrossRefSettings need a look now that it returns a bool. The start-up path probably has to run the check early, which I still need to confirm in the start-up code.

In the unit test I cover the modes 0644, 0640, 0666 and 0604, plus 0600, which should stay as it is. I also pin down that a missing file passes and that the settings still load afterwards. In the journey test for a fresh folder, I write the file as the README does with mode 0644 and run the real program. Then, next to the existing zorvaks.CFG check, I assert that the group and other read bits are cleared right after start, before any look-up happens.